When the reader's pages go to a browser on another machine, they still show the server's file system. The "registered file cannot be opened" page names the archive by its full path and repeats it inside the original error text. The archive list has a column with each archive's full path, and the help hint and images point into the install folder. Remote users have no use for these folders, and the server should not hand them out. In that mode, each file should appear only by its file name, including inside quoted error messages. Local use should keep showing full paths.

Today SwPlugProt::ArrangeOpenFailurePage passes m_state.GetArchive().GetPath() straight into the page, along with ComposeErrorText(failure). So the full path shows up once as the file argument and again inside the error text. BuildArchiveRows does the same with the paths in the archive list. The help hint for registering a file and the stow image are built from install locations, so they leak folders too. The fix has to cover every place a page takes a path. Fixing only the one error page is not enough.

I want one process-wide switch, PagePaths::SetShown, and two helpers that callers apply at the point where they build page arguments. PagePaths::Path reduces a path to its file name when paths are hidden. PagePaths::Message rewrites an error text, given the path it is about. I could instead strip paths inside the exception text or inside each page template, but the exception layers don't know who will read the text, and the templates don't know which words are paths. Message has to catch more than the absolute form. Lower layers may also name the file relative to the working folder, possibly with spaces, as in "sub dir/m.vxb", and possibly in quotes. So I resolve the relative form against getcwd and replace all of these forms. When the path is empty, the text must come back unchanged. The help hint should show an ellipsis in place of the install folder, and the image should use a res:// source rather than a file path. Whether the switch is off for non-loopback serving still needs checking where the server starts up. That is probably where SetShown(false) belongs.

The test turns paths off and restores them with a small destructor guard, so that other tests keep the default. It then checks the exact sentence on the failure page, the ellipsis hint and the single image source. It also asserts that neither "/data" nor "/opt" appears anywhere in the page. Finally it pins down the absolute, relative and quoted rewrites, the empty-path case, and the exact archive row that BuildArchiveRows produces.